The colour underlay feature keeps its own private copies of image-format knowledge. It has a hand-written list of the output types it accepts, hard-coded extensions and type identifiers for its three numeric format codes (PNG, TIFF, GIF), and a string check for the refused Photoshop and PDF types. The other writers keep the same facts separately, so the copies can drift apart. I want the underlay to take its formats from the one shared definition. Its results must not change: it still refuses HEIC, and codes "0", "1" and "2" still produce the same file names and types.

Today `addOverlayColor` handles format codes "0", "1" and "2" with an if/else chain. Each branch builds the output name from `completeBaseName()` plus a literal ".png", ".tiff" or ".gif", and sets a literal identifier. Any other code keeps the source file name and looks up the type from its suffix. It then refuses "com.adobe.photoshop-image" and "com.adobe.pdf" by string comparison. `overlayFormat` checks the type against a `QStringList` of eight identifiers before asking `ImageDestination::formatForIdentifier`. That list is the writers' set minus HEIC, and it is another copy that can drift. The writer engine and the rounded-corner code are moving onto a shared `ImageFormats` table, and `ImageDestination::Format` is becoming an alias of `FileFormat`. This file is the last place where the same facts are written out by hand.

For `overlayFormat` I let `formatForIdentifier` decide, since its documented behaviour now matches `ImageFormats::forWriting`. Then I drop only `FileFormat::Heic`. That states the real rule, "what the writers write, but not HEIC", instead of repeating the list. I could build a second allow-list from the table. But excluding one format is clearer and stays correct if the table grows. The refused-type check becomes `ImageFormats::isRefused`, the same call the writer engine now uses.

For the codes, a small `codedFormat` helper maps code 0 to PNG, 1 to TIFF and 2 to GIF, and returns null otherwise. The branch then takes `outputExtension` and `identifier()` from the table entry. It still matches the strings exactly against `QString::number(code)`, so inputs like "00" or " 1" still fall through to the source-name path, as before. I choose `outputExtension` rather than the "." plus name form that the rounded code uses. The old writer table gave ".png", ".tiff" and ".gif" for these formats, and the writer engine now reads `outputExtension`, so those are probably the same strings. I still need to confirm that `outputExtension` and `identifier()` give exactly the old values, including "com.compuserve.gif".

Some edge cases need checking in the shared table. Both "com.microsoft.bmp" and "public.bmp" were in the old list, and "public.jpeg-2000" as well as "public.jp2". The writer comment says JPEG 2000 answers to both identifiers, but I should check BMP in `forWriting`. HEIC must come back as nothing, so the call answers "Failed" rather than writing. With the `QStringList` gone, its include goes, and `ImageFormats.h` comes in. The file's `using namespace korv::platform` should cover `FileFormat` and `ImageFormat`.

Tests should check the following:
- Codes 0, 1 and 2 produce the same output names and types as before.
- Any other code keeps the source file name and its suffix type.
- Photoshop and PDF sources answer "Not Supported".
- A HEIC type answers "Failed".
- BMP under either identifier and JPEG 2000 under both identifiers are still written.